Several storage paths open transactions by hand with BEGIN IMMEDIATE, COMMIT and ROLLBACK strings. Each caller has to remember to roll back on every failure path, including a failed commit. The memory index setup should have its transaction closed reliably on any failure, the same way as the other storage call sites.

Right now ensure_memory_index runs "BEGIN IMMEDIATE" itself, calls bring_index_up_to_date, runs "COMMIT" when that succeeds, and ends with an explicit "ROLLBACK" whenever the result is an error. That works, but every caller repeats the pattern. Any new early return inside would leave the connection in an open transaction. The project already has sqlite::Transaction with begin() and commit(). Its destructor probably rolls back when commit never succeeded, which the search code now relies on. So I switch this function to that scoped object and drop the trailing rollback. The same pass covers resolve_case, submit_feedback, in_transaction and run_batch.

The error prefixes "建表失败: " and ErrorCode::kStorage stay exactly as they are. Edge case: if commit itself fails, the guard must still roll back. I still need to confirm in Transaction::commit that a failed commit leaves it marked open. A test should make bring_index_up_to_date fail. Then a following BEGIN IMMEDIATE on the same connection should succeed, proving nothing was left open.